Exporting a JPEG that carries a wide-gamut colour profile is noticeably slow: converting to sRGB in short bursts after every few decoded rows costs about a quarter of the export time. Matrix profiles also tint some pure greys by one level, because each channel's share is rounded on its own. The goal is for wide-profile recodes and loads to run faster, particularly on processors with wide vector units. Greys in such profiles should come out exactly grey. The tests should cover tall pictures, odd widths, and the portable path as well as the vector path.

The recode path decodes 16 rows at a time into a fixed band, converts them with the colour transform, and writes them. That band size is fine when nothing is converted. With a profile, though, the conversion runs in tiny bursts, which I think is where the lost time comes from. I want the band to grow to roughly a megabyte of rows, clamped between 16 and 1024 and kept to a multiple of 16, whenever the transform converts. Matrix rows should also go through a 64-pixel AVX-512 VBMI path where the processor supports it. The remainder after each whole block of 64 has to stay correct. An environment switch can force the portable code so both paths stay testable on any machine.

In the current test, the P3 recode case uses the same small plain JPEG as the sRGB case. That never crosses a band boundary in the larger bands, and it never leaves a tail after the 64-pixel blocks. I plan to switch it to a 72×1100 gradient. Its 1100 rows exceed the 1024-row band cap, so the loop in PumpRows has to take a partial final band. Its width of 72 leaves 8 pixels after one vector block. The existing assertions on the recode result and dimensions stay as they are, since the recode should still succeed.

For greys, each input channel's share is rounded separately in the matrix tables, so their sum can drift one level from the whole row's value. When all three tone curves agree, I will give the rounding error to the largest coefficient in each output row, so that a grey's shares add up exactly. The new test loads a PNG ramp 259 pixels wide holding every grey from 0 to 255, plus three more that wrap back to 0, 1, 2. I run it through the Adobe, ProPhoto and P3 matrix profiles and require the result to be marked converted with zero tinted pixels. The extra 3 pixels exercise the vector remainder too.